Our includes are flat, with bare names like "config/PathUtils.h" or "TestFiles.h". That hides which layer a header belongs to: core logic, CLI, GUI or test support. Includes should name that layer, so dependencies are plain to read and test helpers cannot be mistaken for production headers.

This test file pulls in seven content and config headers by short paths, such as "content/PictureCopier.h" and "config/PathUtils.h", plus the test helpers "TestFiles.h" and "TestHome.h" with no directory at all. Because every root sits on the include path, nothing tells a reader whether a header is core, GUI or test-only. I am making each path spell out its layer: core headers go under core/, and the test helpers go under support/. Keeping the old include roots and adding aliases would leave two names for the same header, so I am rewriting the paths instead. Only the include lines change, not the test code.

Everything has to switch together. PictureCopier, DescriptionFiles, PictureFiles, ExportColumnRules and the other core sources include each other, and the CLI and GUI tests need their paths rewritten too, under cli/ and gui/. The build's include directories probably need a look, so that core/ and support/ resolve from a single root. Headers that stay local to a test, such as CliRunner.h and WindowFixture.h, keep their bare names. Since the new paths sort differently, I am putting the include blocks back in alphabetical order. I add no new test, because the existing suite compiling and passing is the check.